The wizard's COM port page now refuses Next until a device has been verified. The wizard tests and the screenshot program both click Next straight through the pages with no hardware attached, so they stall on that page and fail or capture the wrong screen. They need to walk the full page sequence again, headlessly, without a real device, while the page's new rule stays in place.

The tests choose an item on the introduction page and then click btnNext repeatedly, checking the window title after each step against the expected captions, retracing with Back, or counting five clicks to reach "Finish". With the COM port page now gating Next on a verified device, those walks stop at that page. The cleanest way through is to set the state the page probably checks, frmCommPortSel->Connected and ConfigurationShown, both true, rather than bypassing the page or mocking a serial port. That leaves the gating logic in the page untouched. I'll wrap the two assignments in a small fixture helper, standInVerifiedDevice, with a comment saying why.

Each test that walks past the page calls it once before clicking Next. It can go before or after choose(), since it only touches frmCommPortSel. That covers the parameterized sequence test, ChangedChoiceChangesTheLaterSequence and FinishClosesWithoutAsking. The screenshot program also clicks Next six times after choosing an item, so it needs the same two assignments before that loop. The tests should still pin the exact caption order and button visibility. Stepping back and then forward again must keep working, so I need to check that the page doesn't reset these flags when it is left or shown again.